Move generation and attack testing sit on the hot path of perft and search, and they do more work than they need to. Asking whether a square is attacked at all, as when checking whether a king may step somewhere or whether a side is in check, still collects every attacker. Counting-only generation still walks each slider ray separately. The lone-blocker scan is an ordinary call. I want these paths made cheaper with no change in results: the same legal moves, the same counts, and the same check and pin detection.

Right now `attackersOf` builds the full set of attackers of a square. It starts with knights, kings (a king standing on the square counts) and pawns. Then, if any slider lies on a matching line, it scans all eight directions and adds the nearest occupied piece on each ray when that piece is a matching slider. Three callers use it. `Legality`'s constructor needs the full set, because it decides whether there is a single checker to build `evasion_` from. `kingStep` and `attacked` only compare the result with zero, yet they pay for the whole scan.

I plan to make this a template, `findAttackers<AnyOne>`. With `AnyOne` set, it returns as soon as something non-empty is found: first after the leaper test, then after each ray. The constructor uses `<false>` and keeps the exact set. `kingStep` and `attacked` use `<true>`. Because the early return only fires when `found` is non-zero, the zero/non-zero answer stays the same in every case. I prefer one template over two hand-written copies so the attack rules live in one place. `attackersOf` goes away, and so does its declaration in the header, so any other caller in the project has to be found and switched over.

In the constructor, I replace the single-checker test `std::has_single_bit` with `(checkers & (checkers - 1)) == 0`. Inside `if (checkers != 0)` the two mean the same thing. Elsewhere, `hasOneKing` gets the same treatment and keeps an explicit `kings != 0` guard, since without it an empty set would count as one. I should confirm that nothing else depends on the empty case.

`loneBlockers` becomes `[[gnu::always_inline]] inline`. It is called per position, and its early return when no slider lines up with the king is cheap enough to inline well. That attribute is GCC/Clang-specific, so I need to check that every supported compiler accepts it or at least ignores it.

For counting, `emit` currently short-circuits with `visit_.add(countBits(targets))` once per direction. I'll move that into `slides`: OR the four `rayTargets` together, mask once with `allowed`, and count once. The rays from one square never overlap, so the total equals the sum over directions. `emit` then only serves real emission, and any other counting caller of `emit` needs a look. Leaper or pawn paths that reached the old short-circuit would otherwise start enumerating.

Tests should pin down perft counts on the usual positions, run both counting and enumerating, since that exercises the new counting in `slides`. They should also cover `attacked` and `inCheck` agreeing with the full attacker set, including the case of a king on the queried square and a slider hidden behind a blocker. Double check must still leave `evasion_` at zero, and single check must yield the checker plus the squares between it and the king. King steps along a checking ray must stay illegal, because `kingStep` clears the king's old square from `occupied` before testing.